While an application's scan job is running, the driver's status query reports whatever global error code was last set. That code can be left over from an earlier, unrelated call. The status should describe the page currently being scanned, so callers polling mid-page see that page's actual error.

Today CScanner::Get_Current_Error simply returns gErrorCode. That global is written by many paths, including sense translation and earlier commands. A recovered sense condition, for example, can leave gErrorCode alone or carry an old value. So when the application polls the status during a job, it can see a stale code that has nothing to do with the page in progress. The per-page truth is already recorded: each image header entry has a dwError field, and dwAPPageIndex tracks the application's current page.

I want to keep the old behaviour whenever no AP job is active or pImageHeader is null. Otherwise I return the dwError of the current page's header. dwAPPageIndex can be negative before the first page starts, so I clamp it to 0 rather than index out of range. It is atomic, and I read it twice: once for the check and once with load() for the index. A test should poll GetScannerStatusEx and GetScannerStatus mid-page, both with a stale gErrorCode and after a fault injected at the page's second image read. It should check that the reported status follows the page, not the leftover global.